Every message a station sends is split into a list of separately allocated strings before the server even looks up which command it is. That includes SENDSCORE, the message that arrives most often during a meet, and it is copied field by field only to be read once. Scores should be read straight from the incoming message without that copying. Logins, queries, secondary scores, confirmations and file requests must behave exactly as they do now. The check that a judge scores only its own event, and the operator alerts it raises, must also stay unchanged.

Right now `handleMessage` calls `message.split(u'|')` and builds a `QStringList`. It passes the first element to `findCommand`, which already takes a `QStringView`. It hands the whole list to `allowed` and then to the command's `serve` function. Every entry in the command table has the signature `const QStringList&`, so every command, SENDSCORE included, pays for one allocated string per field. For a score with a dozen or more pipe-separated fields that is a lot of throwaway work on the busiest path.

I want a small type that holds the original message and hands out fields as views: `at(i)` for a `QStringView`, `text(i)` when a real `QString` is needed, and `toList()` for code that still wants the old list. `handleMessage` builds this once from the message. `findCommand` gets `fields.at(0)` directly, and `allowed` and the `serve` pointer take the new type by const reference. The aliases `F` in `findCommand` and the `serve` member both switch, so the table still compiles as one `std::array<Command, 11>`.

I could move every service onto views in one go, but that would touch query, login and file-transfer code that gains little and that I would rather not disturb now. So only the score path reads views. Every other lambda that reads its fields calls `f.toList()` and keeps calling its existing `QStringList` overload: `judgeLogin`, `displayLogin`, `gymnastQuery`, `squadList`, `forwardSecondaryScore`, `confirmScore` and `adFileRequest`. Those commands produce the same list as today, just later and only when they run. I'll put a comment in `handleMessage` saying that only a score reads its fields as views.

In `allowed`, the judge-only check reads `fields.value(command.scoredEvent)`, which gives an empty string when a short message has no field at that index. The view version must do the same: `at()` has to return an empty view past the end, never assert or read out of bounds. Otherwise a truncated SENDSCORE from a judge would crash the server instead of being ignored with an alert. Index 0 is read even for commands whose `scoredEvent` is 0, but that is guarded by `scoredEvent > 0` and is harmless either way. The case-insensitive comparison against `login->event` works the same on a `QStringView`. `OperatorAlerts::stationValue` takes a `QString`, so the alert wording needs `event.toString()` and `fields.text(0)`. The alert text itself stays as it is.

Other code has to follow. The header needs a forward declaration and the new `allowed` signature. The services interface and `MeetServices::processScore` take the new type. `SubmittedScore` gets a `fromFields` overload that reads views, while the `QStringList` overload stays for the other callers. The SENDSCORE lambda can then pass `f` straight through. Any test doubles of the services interface probably need the new `processScore` signature too, and that still needs a look.

Tests should pin down a few things. A score parsed through the view overload must equal the one parsed from the split list, for full, short and empty-field messages, including the test flag. A SENDSCORE whose event field is missing or names another event must be rejected with the same alert text. A wrong-sender command must still raise the "only … send it" alert. Each non-score command must still receive the same list it did before, trailing empty fields included.